Three faults in the X11 window code. If the code that makes the GL surface while every other client is held off throws, the server stays grabbed and the whole desktop freezes. Errors the X server reports about our window, other than its being gone, disappear without a trace, so faults in our own requests go unseen. And a close request (the close button, or WM_DELETE_WINDOW) that arrives before anyone listens is dropped, so the program never quits for it. Release the grab however the work ends, report such errors once without aborting, and keep close requests until they are handled.

Right now whileItExists calls XGrabServer, asks the server for the window's attributes, runs make if the window still exists, and then ungrabs and flushes, unless the connection is lost. That ungrab only runs on a normal return. If make throws, and a GL driver setup path well may, the grab stays on and every other client on the display is frozen until our process exits. Putting a catch block in whileItExists would work but is clumsy. A small scope guard that grabs in its constructor and ungrabs and flushes in its destructor covers every way out. It holds the Connection rather than just the Display, so the destructor can still check lost: a lost connection has no grab left to release and must not be touched. I make it non-copyable so the ungrab cannot run twice.

windowErrors matches errors on the display and on the window's resource id. For BadWindow and BadDrawable it sets windowGone, which is the race it exists for. Every other error about the window is swallowed just the same and returns 0, so a bad request of ours leaves no trace. Handing it on to previousErrorHandler would probably end in Xlib's default handler, which exits the process, and that is too harsh for a faulty attribute request. So I log it, with XGetErrorText's text plus the error, request and minor codes. Since a frame's requests can repeat the same fault every frame, I log only the first one and set a flag on the Connection, and the message says later such errors are not reported. Errors about any other resource still go to the previous handler as before.

The ClientMessage case calls onWindow_ with CloseRequested only when a handler is set. An event is read only once, so a close that arrives before the driver installs its handler is simply gone. I keep it in a closeRequested_ member, set whether or not a handler hears it, and expose closeRequested() in the header so the shutdown path can check it. The header comment on whileItExists should also say that the other clients are released even when make throws.

The caller changes too. The timer that runs processEvents between frames already stops the run loop on running out of file descriptors or on a quit signal. It should also stop on window.closeRequested() or window.isGone(), so a kept close or a destroyed window ends the run even if the one stop made elsewhere was missed.

Tests should pin down a few things. A make that throws still leaves the server ungrabbed: a second client can act right after the exception. Two identical non-gone errors about the window produce one log line and no exit. BadWindow still sets windowGone without logging. A WM_DELETE_WINDOW message handled with no onWindow_ set still makes closeRequested() return true, and the run loop stops from the timer on that alone.